The busy-device test fails when the test binary runs under valgrind. Another program probing the held device reports the holder under valgrind's name, not the test binary's name, so the expected "holder=name:pid" text never matches. The test should expect the name another process actually sees for us. That way it passes both natively and under valgrind, and it still checks that the holder is reported correctly.

At the moment the test builds the expected holder string from own_program_name(), which takes QCoreApplication::applicationFilePath() and keeps the file name, then appends our pid. Under valgrind, QCoreApplication still reports the test binary's path. A separate process reading /proc/<pid>/cmdline probably sees the valgrind launcher as the first argument. So the holder recorded in the lock file, and reported by the probe, carries a different name, and the EXPECT fails even though the pid is right and the feature works.

The expectation should come from an outside view of us, not our own view. I'll run `cat` on /proc/<getpid()>/cmdline and wait with the existing `patience` timeout. Then I take the first NUL-separated field and strip it to its file name, matching how own_program_name() is built. I use a separate process rather than reading the file in-process, because valgrind probably presents our own reads differently. If `cat` fails or times out, the name comes back empty and the assertion fails visibly, which is acceptable. The startsWith("busy ") check and the pid part stay as they are. own_program_name() stays for its other uses. Natively, the test should still require the real binary name.